Several namespaces now share the name `board`, each meaning something different. One holds the simulated card's wiring in the simulator, one holds the product's PCI IDs, and one holds the port layout. Code that reads `board::kVendorId` beside `board::kGroupStride` is ambiguous and easy to misread. Each namespace should get a name that says what it holds. Callers, including this threaded test, should then refer to them unambiguously.

The threaded test opens two owned cards and a third one from an opener thread. Each time, it passes `sim::board::kVendorId` and `sim::board::kDeviceId` to `P9050_Open` and `P9050_CountCards`. Those constants live in the simulator's `board` namespace alongside the ports BAR, the local address, and the counter input the bridge interrupt follows. In other words, that namespace describes how the simulated board is wired. The same word is also used for the product IDs (`board_ids`), the port layout, and the port window. The rename gives each a distinct name: `sim::wiring`, `product_ids`, `port_map`, `port_window`.

In this file the work is only the namespace swap at the three call sites. The values stay the same, because `sim::wiring::kVendorId` still comes from `product_ids::kVendorId`. The longer qualifier pushes the `P9050_CountCards` condition past the line limit, so its increment moves to its own line. The test's behaviour should not change: it still counts `kBoards` and checks `tamreldi` against `DigitalIn(2)`. The fuzzer, the simulator's EEPROM image and the bridge defaults all need the same rename. Any remaining `sim::board::` users probably still need a look before it builds.